After replaying a history entry, the offered follow-up send is today conveyed as a bare string (e.g. "5"), and the entry's signs are stashed in a global history flag for the next device selection. The offer should instead carry the send's kind, whether it targets the special program, and the replayed entry's signs together. That way every caller, including the command line, can resend exactly what the entry sent.

Right now the history window's send signal hands out the entry's type ID as a string, and the test checks that it is "5". Separately, the main form's send flow has a historySigns hook that reads app_.SysopenHistory.openFlog and SnOfLed.Sn to pre-offer the signs on the next device selection. That split is fragile: the signs live in shared state and the type stays a magic string. I'll derive a structured offer in the history service from the entry's typed HistoryEntryType and its replay. It maps Clock, Brightness, Schedule and the two program types to a SendJobKind. The special-program flag comes from the replay's stored brightness/periods read for Brightness and Schedule, and from the type itself for the program sends. Signs are filled in only when the replay actually read them. The signal carries that value, and the historySigns hook goes away.

The test for a special program entry should pin the kind to Full, specialProgram to true, and the signs to LD010-0001 and LD010-0002, taken from the offer instead of SysopenHistory. The replayed program, the status label and the hidden window still need checking as before.